The user-post grid is only half wired up. The other-user centre does not register the grid row cells, so it cannot dequeue them the way my own centre does. The time line's day row and section head are empty stubs. The day row has no line or dot, and neither is built from its interface description. The crossed reuse names ("vidOraTimeCell" for the square cell, "vidOraSquareCell" for the time cell) are typed out in several places. Both centres should serve the same grid rows under those names. The day row should show its date beside a dot on the time line.

This header currently declares the two grid row cells along with three small extras inline. The first is PersonVidOraDateForTimeCell, which has nothing but a vidoraDateLabel. The second is an empty PersonVidOraDateForTimeHeadView. The third is UITapGestureRecognizerForVidOraDetail, which carries a vidora_id. The row cells' constructors default their reuse identifiers to crossed literal strings. ZpPersonCenterVC repeats those same literals when it registers the cells. OtherUserCenterVC registers only OtherPersonInfoCell and PersonPostRowCell, so the grid rows are not available there at all.

I want the day row, the head view and the tap recognizer to grow into full classes. The day row needs a line and a dot laid out to match the rows, and it should load from its interface file. So each of them moves into its own header. That lets this header drop its GestureRecognizer include and the Label forward declaration. I am tempted to uncross the names, but code that dequeues by "vidOraTimeCell" and "vidOraSquareCell" expects the current pairing, so renaming is riskier than it looks. Instead I give each class one constant for its crossed name and use it both as the constructor default and in both centres' registration. The crossing then lives in one spot. Both centres register the cells through those constants, and OtherUserCenterVC stops registering PersonPostRowCell. Anything that picked up the moved classes through this header probably needs the new include, which I still need to check.

Tests should cover three things. First, each centre's table, asked for "vidOraTimeCell" and "vidOraSquareCell", returns a PersonVidOraForSquareCell and a PersonVidOraForTimeCell respectively. Second, the day row from the registry has its label inside the content view, its line at x 30 and its dot centred near it, and its text shows up on screen. The head view's reuse identifier should be its own name. Third, a tap on a picture that carries the recognizer reports its vidora_id.